The shared state holds the timing family as a free-form string ("Zordex", "QVX", "PMK" or empty). Every window that checks it compares text, so a typo compiles and quietly does the wrong thing. The family should be a fixed set of known values, with "none" as its own value, and the timing dialog tests should set it that way.

Right now `SharedState::Zeitmessfamilie` is a `QString`. The options dialog compares it against u"QVX" and u"Zordex" to hide the connection group and enable the serial port button. The capture chooser and the info window do the same kind of string matching, and "no timing" is the empty string. A misspelled literal in any of these places would silently take the wrong branch. I am making the field a `TimingFamily` enum with `Keine` as the default, and switching the comparisons to it.

The whole point is that the compiler rejects a plain string now, so every place that assigns a string has to move to the enum. That includes the fixtures in these dialog tests: the setup that picks Zordex, and the QVX-versus-Zordex test for hiding the connection. The behaviour of those tests must not change. With QVX the connection group is hidden. With Zordex and a serial port found, the port button is enabled. Other tests that set PMK or QVX need the same update. Whatever reads the family from the configuration file probably also needs a look, to map the text onto the enum.